The running copy accepts show, toggle and hide requests through hand-written POSIX socket code, duplicating what Qt already provides. I want that listening side rebuilt on Qt with the same behaviour (only this user may connect, a leftover socket is replaced, requests are answered) and less code to maintain.

Today listenForCopyRequests checks the path length against maxSocketPathLength, unlinks whatever is at the path, and opens a non-blocking, close-on-exec socket. It binds, chmods it to 0600 before listen (backlog 16), and returns the descriptor. CopyServer wraps that descriptor in a QSocketNotifier and a private Peer class that reads, parses and answers each request. I am moving CopyServer onto QLocalServer with UserAccessOption, reading each QLocalSocket in onReadyRead. After that the free function probably has no caller, so I drop its declaration here and its body. Whether anything else still uses it, or maxSocketPathLength, needs a look. sendCopyRequest stays as it is.

CopyServer::listen must still clear a killed copy's socket without following a link, and still fail cleanly with a reason in `why`. A test should pin down several things. Listening and then sending "show" yields "ok". An unknown word is not treated as a request. A stale socket file is replaced. Over-long or silent peers are dropped. The Qt Network linkage also needs checking in the build.